The return statement in WebcamOverlayAt does not match the project's formatter style. It wraps the brace-initializer awkwardly, which makes formatting checks fail or produce churn. Reformat it to the style the formatter expects, with no change in behavior.

WebcamOverlayAt returns a WebcamOverlayGeometry built from a braced initializer with two parts. The first is the overlay rectangle from origin.x, origin.y, width and height. The second is kWebcamPreviewRect's left, top, width and height, each passed through ScaleForDpi with dpi. Today the outer brace is glued to the first inner rectangle, and the four scaled values spread over three lines. That is probably not what the formatter produces, so running it rewrites this block.

I am changing layout only. I break after the opening brace of the return, start each inner rectangle on its own indented line, and join the scaled width and height onto one line. The values, their order and their grouping stay exactly the same, so the geometry returned is identical. No callers or tests need to change. The formatter check should simply pass on this file afterward.